Several windows open help at the wrong place. The status filter dialog and the transfer history dialog open no help of their own. The mating list falls back to a hard-coded topic number that only points at the sale-candidates page. Each window should open its own help page and land on the section that describes it, so F1 is useful wherever the user is.

Right now MatingListWindow installs help with a local kHelpTopic of 180 and a comment saying it has no topic of its own. StatusFilterDialog and TransferHistoryDialog install no help at all. I want every window to name its topic through the shared help header constants rather than raw numbers. A window that is described inside another page should also pass a section anchor to installHelp, so the viewer scrolls to the right paragraph. The status filter belongs under the main window topic, the transfer history under the animal picker, and the mating list under the sale-and-mating-list topic.

An anchor name in code can quietly drift from the HTML, so the help test needs a data-driven case. For each topic and section pair it checks that helpPage resolves to the expected topic resource, that the page opens, and that it contains a matching name attribute. Topics with no section, such as first day and cages, only need the page to exist. I still need to check that every topic page really carries those anchors.